The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some open function braces on their own line. Some keep `if` bodies on the same line. Long statements are wrapped in places. Bring this JSON header in line with one house style, so that diffs stay clean and reviews focus on substance.

This header declares JsonValue. A few of its trailing comments use two spaces before the `//`: the UTF-8 note on asString, the note on size saying it counts array elements or object members, and the note on text_ saying it holds string contents or the number's source text. The rest of the project is moving to a single style. That style uses one space before trailing comments, opening braces on the same line, `if` bodies on their own line, and long lines left unwrapped. The parser and encoding sources are being reformatted the same way, so this header has to match.

The edit here is purely whitespace before trailing comments. It changes no declarations, signatures or member order, so the class layout and API stay exactly as they are. There is nothing to test beyond the project still building. The point worth checking is that the formatter's configuration, wherever it lives, produces these spacings, so the style holds on future runs.